Setting a new palette handle on a GIF image, or on one of its frames, deletes the old palette at once. That happens even when it is done from a progress or change handler while an operation on the image is still running on the GUI thread. The operation may still have that palette selected or be reading it, so it ends up using a deleted GDI object. Bitmaps and masks released during an operation are already kept until the outermost operation ends. Palettes should be handled the same way: kept while an operation runs, and freed at once at other times or on other threads.

Today `TGIFImage::SetPaletteHandle` and `TGIFSubImage::SetPaletteHandle` both go through `ReplacePaletteHandle`, which swaps in the new handle and answers whether the cached bitmap must be rebuilt. The old palette is probably deleted right there. Meanwhile `TGIFImage` already has a deferral scheme. `Retire` parks a released `TBitmap` or mask in `retiredBitmaps_` / `retiredMasks_` while `operationDepth_ > 0` on the main thread, and `FreeRetired` drops them when the outermost `TImageOperation` ends. Palettes bypass this, so a handler that replaces the palette mid-operation pulls a selected object out from under the drawing code.

The cleanest fix is to widen what `Retire` accepts, not to bolt a third list onto the image. Masks and palettes are both plain GDI objects freed by `DeleteObject`. So `Retire(HBITMAP)` becomes `Retire(HGDIOBJ)`, and `retiredMasks_` becomes `retiredObjects_`, freed the same way in `FreeRetired`. I then need a palette-replace helper that knows the image. I'll add `ReplacePaletteRetiring(image, cached, handle, bitmap)`, declared next to the image class. It keeps the old contract: it returns false when `handle == cached`, and otherwise it returns whether a given bitmap uses a palette other than the new one. The only difference is that the old handle goes through `image->Retire` when an image is given, and is deleted directly otherwise. The image's own setter passes `this`, and the frame's setter passes `OwnerImage()`, which covers a frame with no owner. I could have given `ReplacePaletteHandle` an optional image argument, but a separate, clearly named function makes the retiring behaviour visible at each call site. Whether `ReplacePaletteHandle` still has other callers needs a look before removing it.

Some edge cases need checking. A null old palette is fine because `Retire` returns early on null. Off the GUI thread, or with no operation under way, `Retire` deletes at once as before. Replacing the handle with the same handle changes nothing and retires nothing, which matters: retiring a handle still in use would free the live palette. In `ReleaseMask` I'll pass `static_cast<HGDIOBJ>(mask_)` so it is plain which `Retire` overload is meant next to the `unique_ptr<TBitmap>` one. The header comment on `Retire` should now mention palettes and "has selected".

In the same file the held-lock bookkeeping reads the thread_local `heldLocks` over and over inside `SlotOf`, `NoteHeld`, `NoteLeft`, `Depth`, `Count` and the `AllFrameLocksRelease` constructor. Each of those can mean another thread-local lookup. I'll bind a `HeldLocks&` once per function and pass it into `SlotOf`. The behaviour is unchanged: the same abort at `kMaxHeldLocks`, the same compaction when a depth reaches zero.

Other places get touched because the stress harness will now reach new states. Frame import keeps a reference to the bitmap it reads from, so a handler that releases the frame bitmap during progress cannot destroy it mid-read; retirement keeps it alive. The harness should treat a `GIFException` from taking something away as a refusal, not a fault, since an image emptied by a load under way has no palette or version. Its save step should skip streaming an empty image.

A test should set a new palette from an operation's progress or change handler on the GUI thread. It should check that the old `HPALETTE` is still a valid GDI object until the outermost operation returns, and deleted afterwards. The same should hold for a frame's palette. A second case sets the palette outside any operation and expects immediate deletion. A third checks that setting the same handle twice returns early, with no rebuild and no deletion.